The benchmark program, the Qt plug-in tests and the plug-in handler do not match the project's formatting style. Includes are out of alphabetical order (QGuiApplication comes before QElapsedTimer, and ctime before cstdio). Some lines run past the column limit. Some multi-line lambdas inside the timings table are wrapped by hand in a different way. Running the project's formatter over these sources should change nothing. The point is that later diffs show only real edits and no formatting noise.

These sources differ from the formatter's output. The benchmark's include block is not sorted: QGuiApplication sits above QElapsedTimer, and ctime sits above cstdio. In the timings vector, the entry that reads at a tenth of the size and the two drawImage entries wrap their lambdas by hand. They put the name and the opening of the lambda on one line, then close the lambda and the empty braces together with "}, {}},". The other entries in the table keep each element on one line. In the plug-in tests and the handler, several calls and assignments run past the column limit, for example the sh -c pipe start, the bytes.replace call, the arguments "-q" append and the compositing expression in compositeOverWhite. Other calls are broken awkwardly, such as the nested runTool inside loadFromData and the xqob_info_memory ASSERT_EQ.

I will just run the formatter rather than rewrap lines by hand. Hand edits would only drift again, and the formatter keeps the result reproducible. For the multi-line lambda entries, the formatter puts the name, the lambda and the empty timing each on its own line. The short one-line lambdas stay as they are, so only the entries that already span several lines change shape. I will check the result by hand in a few places. Each single-statement if that now wraps gets no braces, which stays correct because it is still one statement. The header assignment to headerValid_ still compares against XQOB_OK.

No behaviour changes, so no new test is needed. The existing QtPlugin tests should pass unchanged. A second formatter pass should produce no edits, and that is what pins this down.